Category codes are built as a parent's code followed by a fixed-width numeric segment, but there is no way to ask for the next free code under a given prefix at a given width. I want the next number proposed from both codes already in the column and codes already handed out, so new categories never collide.

Today AutoIdService offers propose, which ends by returning the prefix plus a zero-padded highest + 1. What it does not offer is a proposal scoped to one exact segment: the prefix followed by exactly a set number of digits. Codes for grandchildren share the same prefix but are longer, so they must not count toward the next child number. I build a LIKE pattern from the prefix, escaped through SqlDialect::escapeLike so a literal '_' or '%' in a code is not read as a wildcard, and follow it with one '_' per digit. That pins the length exactly.

I run this pattern against the real column and against Dit_AutoID, which holds codes already marked as used; that table is keyed by the lowercased table and column names. For each match I parse the text after the prefix as a number and skip anything that fails to parse or is negative. Then I take the maximum and pad the next value. checkColumn guards the names first, as markUsed does.

Tests should cover these cases:
- a prefix containing '_' or '%'
- longer descendant codes being ignored
- reserved but unsaved codes raising the result
- an empty table giving the first padded number